The file dialogs' per-run memory (Open's filter and folder, Save As's filter, folder and title, and the HTML/RTF export folders) sits in file-scope statics scattered across several source files. Tests can only clear it through dedicated reset hooks. The memory should belong to the running program and start fresh with each new main window, so a rebuilt program offers what a fresh one does.

Today Open1Click reads and writes two anonymous-namespace globals, g_openFilterIndex and g_openDialogFolder. Save As keeps three more (g_saveFilterIndex, g_saveDialogFolder, g_saveDialogTitle). The export code holds function-local static folders. Because these outlive any main window, the test fixture's resetGlobalState has to clear each one by hand. It calls ResetOpenDialogMemory, ResetSaveDialogMemory and the export folder accessors, and it also resets search state. Each new piece of memory would need another hook.

I'll gather all of it into one FileDialogMemory struct, reached through fileDialogMemory() and owned by the running program (EditingSubsystem::current()). While no main window exists, a scratch value is returned so that callers never dangle. In Open1Click I take a reference once at the top and use its openFolder and openFilterIndex. The precedence stays as it is: LastOpenFolder first, then the execution directory unless it is empty or "-", then the remembered folder. Save As and Save All's title switch to the same struct. LastHtmlExportFolder and LastRtfExportFolder become views into it. ResetOpenDialogMemory, ResetSaveDialogMemory and the fixture's manual clearing go away. Rebuilding the program now resets everything. Tests should pin down that a restarted program's Open offers filter index 0 and an empty remembered folder. They should also check that a chosen filter and folder carry over to the next Open within one run.